The full-screen editor's line-extension button skips what the window's own line-extension command does first. A paste still floating on the page is not written in before the lines are extended, and Esc afterwards may not give back the page as it was just before. The button should behave exactly like the window's command.

Today the host interface offers ExtendLinesInSelection, and the full-screen editor's ToolButton3 calls it inside RunGuarded. That runs the extension directly. It bypasses the command path, where a floating paste is settled into the page and the undo copy is set up to include that paste. So a button press can act on a page that is missing a visible paste. The interface comment says the button works without the window enabling the command, and that part should stay true.

I'll replace the interface method with RunLineExtension. In the window it routes through Dispatch with cmdLineExtension and calls the now-private ExtendLinesInSelection. That method still hands off to the cell editor when one is active. The editor lambda drops RunGuarded, and I expect Dispatch to take over error handling, which still needs a check. Dispatch needs to run the action without checking whether the QAction is enabled. A test should pin this down: float a paste, press the editor's button, then check that the paste is in the page before the lines are extended and that Esc restores the page with the paste.